When a later frame's encoder joins flat runs, it writes the unchanged pixels in the gap as their own entries. Today it only refuses to do so when the current or the previous frame may take near entries. A pixel written as a near entry two or more frames back, and unchanged since, still shows that near colour. Joining a run over it then makes the file show a different colour than it did before. Encoded clips should keep showing exactly what was shown, however far back the near entry was written.

Right now `putLaterImage` sets `joiningRuns` only when the palette is the same, `takesNoNearEntry` holds for both `frame` and `changes.previous`, and `isFlat` passes. The comment on `takesNoNearEntry` admits the limit: frames are encoded apart, so only this frame and the one before are looked at. The check is wrong for a pixel written as a near entry on frame 0 and left unchanged through frames 1 and 2. On frame 2 neither neighbour frame allows near entries, so the gap is joined into a run and rewritten as the run's own entry. The viewer then shows a colour the file never showed there.

The encoder can't see the whole history, because encoding runs on parallel ordered workers. The mapping stage, though, settles frames strictly in order, so a running `nearEntriesSoFar` kept there is exact. I'll OR in a new `NearEntries::anyAllowed` for each settled frame. Once the flag is true it short-circuits and no more bitmaps are scanned. The flag has to reach the encoding worker. After settling, the frame's `opaque` no longer needs its mapper, so I'll store the flag there and read it back in the encoding lambda. That read probably goes through `indexOf`, which still needs a check that it simply reinterprets `opaque`. `GifFrameEncoder::encode` gains a `nearEntriesSoFar` parameter that defaults to true, so callers that don't know the history stay cautious. `takesNoNearEntry` goes away.

The test needs a motion where frame 0 carries an allowed-bits buffer over the middle of a short run on some rows. From frame 2 on, the pixels either side turn to the run's entry, so a joined run would cover the gap. FFmpeg's reference must be fed what ours showed on frame 0, then only the changed pixels after that, so the comparison catches any colour drift in the gap.